Loading a control file with many databases makes one heap allocation per text, and clearing the model frees them one by one. A model's database texts should draw their memory from the model itself, so that loading and clearing stay cheap. Behaviour and comparisons must not change.

Today CCtrlDatabase holds every name and path list as std::string and std::vector<std::string>. Each entry read from a file is therefore its own heap allocation, and tearing a model down walks all of them. My plan is to switch these members to polymorphic-allocator strings and vectors. Databases built by a model then draw from the model's pool, and a database made on its own falls back to the default resource. I prefer this to a custom arena string type because the existing code keeps working with almost the same interface, StoreIndexed can take a string_view, and the plain types carry no allocator parameter.

The tests need two fixes. Expected values written as std::vector<std::string> no longer compare against the new member type, so they should be built as the list alias. EXPECT_EQ between a pmr string and a std::string probably needs either an explicit conversion or an operator== that compares bytes. This test should still check that a database not rebuilt keeps its RootPath and ExePath lists, including the empty middle slot.